The backtest batch command carries its own hand-written argument parser, nearly the same as the download command's, and it wires the learned model into the backtest run by hand, separately from the way the backtest window does. The two copies can drift apart in wording and behaviour. Its long list of error handlers can also still miss an unexpected exception type. The backtest command should read its options the same way the other batch commands do, with its current messages and rules. It should produce the same model figures as the window, and report any failure during the run as one clear message.

Today `Parse` in the backtest command walks the arguments itself. It returns at once on `-h`/`--help`. It treats anything that does not start with `-`, and a bare `-`, as a folder. It accepts `--name=value` or a following value, rejects unknown names, empty values and repeats, and then demands exactly one folder plus `--from` and `--to`. The download command has almost the same loop, differing mainly in `--force` and in its message texts. So I'm moving both onto one shared reader driven by a rules table: command name, valued options, required options, flags, whether a positional input is taken, and message overrides. The backtest-specific checks stay in `Parse` as a short list after the shared read: `--fan` against `--fan-dir`, `--model` needing `--history`, `-o` against `--json`.

Help has to keep short-circuiting. If the reader reports help, `Parse` returns before those pairwise checks, as it did before. I'm overriding the required-option, missing-folder and extra-folder texts so the backtest messages stay as they were. The unknown-option text is not overridden. Before, it was "コマンド backtest にオプション「…」はありません。", built from the name with any `=value` stripped. I still need to check that the shared reader's default produces that text from the command name. I also need to check which word it reports, since download's override quotes the whole argument. The generic value-missing, empty and twice-given messages should come out of the reader unchanged for both commands. The folder is now read from `a.input` instead of `a.folder`.

The second duplication is the model wiring. The command builds a `ModelBacktest` from the loaded `WinModel` and `RaceHistory`. It hooks `o.OnDay` to feed each day and pulls `Strategies()` afterwards. The backtest window needs the same thing. A shared routine next to `ModelBacktest` that takes the options and the optional model sources is the natural home. I'll have it wrap any `OnDay` the caller already set rather than replace it, so a window that reports progress through `OnDay` keeps doing so. The command still opens the history and model files itself, because each has its own tailored error message. It then hands both over. The summary of strategies prints only when a model was loaded. In the batch that means both files opened, since a failure in either returns early.

For the outer handler I'm collapsing the separate `AppError`, `HistoryError`, `ModelError` and `bad_alloc` branches into one `std::exception` branch. It prints "バックテストを実行できませんでした（…）" with the text from `ExceptionText`. Errors thrown mid-run by the history or model now lose their specialised wording. That is acceptable because the opening-time failures keep theirs. I need to confirm that `ExceptionText` gives `AppError` its description and gives the other types something readable. I also need to confirm that the usage-error handling ahead of this branch still catches `UsageError` first, so usage mistakes keep their own exit path.

The window shares the date-order check. The download command moves to the same reader, with `Get` becoming `Option`, and its rules list `--force` as a flag and take no positional input.

Tests should pin several behaviours. The backtest must reject a missing or second folder, a missing `--from`/`--to`, an unknown option, an empty value and a repeated option, each with its previous message. `--help` must win even when given alongside `--fan` and `--fan-dir`. A bare `-` must still count as the folder. A run with `--history` and `--model` must produce the same strategy figures as before, and a caller-supplied `OnDay` must still be called once per day.